On the control panel, the flash and model level fields can only be changed by sliders and spin buttons. An operator should also be able to type a value, either as it is shown ("4.5", "4,5", "8") or as tenths the way the record stores it ("45"). A typed value should apply just as a slider release does. Text that is not a valid value should be refused.

The header already has FormatPowerLevel and FormatPowerOffset, which turn tenths into text. Nothing goes the other way. I want one parser, ParsePowerText, that returns tenths or nothing, shared by levels and offsets so the panel's editor and any later offset field read text the same way. Range checking stays with the caller's existing clamp, so the parser must not clamp. Very long digit strings have to saturate rather than overflow, so "99999999999" still comes out as out of range; I'll pin that at 100000. A point or comma marks tenths. A lone digit is whole units. Two or more digits with no point are tenths. Accept a sign and surrounding spaces, allow only zeros past the tenths, and reject a bare "." or trailing letters.

Unit tests should cover each of those cases. On the panel side, the value static needs an editor that opens on Return with the shown value selected. A valid value sends the same frame as a release, and linked mode moves the model level too. Out of range clamps. Garbage keeps the editor open with the typed text selected, and Escape cancels without sending.